When a button in the Comparator window is clicked while another command is already talking to the meter, for example during a poll tick's wait, the click's exchange runs interleaved with that other command, and the window can be closed and destroyed before the queued work runs. Clicks should wait for or respect whoever holds the meter line, and must never touch a window that is already gone.

Today Comparator::exchange goes through a per-window ExchangeGuard, exchange_.run(ctx_, handler). That guard only serialises this window's own exchanges and knows nothing of other commands on the link. The same pattern is being replaced in Btn and Setup, so I am moving them, along with SamplingChoice, onto ctx_.link.runCommand, which holds the line for the whole exchange. When a click lands inside a poll tick's wait, runCommand runs the handler only after the tick finishes. By then the window may have been closed and deleted. So the lambda captures a QPointer<Comparator>, not `this`, and does nothing if the pointer is null. closeEvent has to know whether an exchange is still in flight, so I am swapping the guard for an int counter named exchangesRunning_.

The counter goes up when the lambda starts. A small RAII struct brings it back down, and it also calls deleteLater if the window was unloaded meanwhile. Because it is RAII, an exception thrown by the handler still unwinds the count and cannot leave the window alive forever. The header changes to match. Tests should cover these cases:
- a window closed during an exchange is deleted only after the handler returns;
- a deferred click on a window that is already deleted is a no-op;
- closing with no exchange running deletes at once.